The emoticon test in the chat window suite takes its golden picture after sending a line through the UI. That sent line is stamped with the current clock time, so the picture changes from run to run and the comparison cannot hold steady. The test should still show codes rendered as pictures, in both a received line and one of the owner's own lines. It should still check that a sent line keeps its codes when shown and when logged.

Right now EmoticonCodesShowAsPictures stores one line from Bob at 19:30:00. It then types "谢谢 (l)(l) (y)", taps 发送 and compares against golden("chat_emoticons") once the new line sits at lines()[0]. The sent line gets its time from the clock, so the golden captures a moving timestamp. Freezing the clock would be one way out, but I would rather not depend on whatever clock hooks the fixture may or may not have. Storing the owner's line directly is simpler. I append "机主：谢谢 (l)(l)" at 19:31:00 next to Bob's line, so both sides of the conversation appear in the picture at fixed times. I take the golden first, right after asserting two lines. The chat_emoticons golden probably needs regenerating, because its content changes and (y) no longer appears in it.

Sending still needs coverage, so after the golden I type "(y) 晚上见" and tap 发送. Then I assert three lines and wait until lines()[0] reads "机主：(y) 晚上见". The old test treated lines()[0] as the newest, and I keep that assumption. Putting (y) at the start of the line also checks a code at a line boundary. The log check follows the new count: three entries, and the last, logged[2], must be "机主：(y) 晚上见", still in the plain code form that is stored and sent on the wire.